The real-time sender only sends single edited blocks. When the preamp recalls a patch after a program change, a block that arrives during that recall can be missed. Other code also cannot learn what actually went out on the wire. Wanted: a configurable quiet time after each program change, a way to send the whole library dump through the same paced queue, and notice of each message once it has gone out. The goal is an accurate record of what the preamp holds.

Today the sender queues block numbers in m_waiting and builds each message with m_build when its turn comes. It starts m_wire for the message's wire time plus kMarginMicroseconds. In blockOut it sends the program change and goes straight on to sendNext. Nothing waits while the preamp loads the patch. The built message is a local in sendNext, so it is gone by the time blockOut runs, and nothing announces it. I plan to keep the block number and the message in members, m_onWire and m_message, and to emit sent(block, message) when the wire time ends. The editor can then update its image of the preamp from what really left. A second single-shot PreciseTimer, m_quiet, will run sendNext after the configured pause. The setter clamps negative values to zero, and zero keeps today's behaviour.

I will use block 0 to mean the whole dump. That lets a full send share the same queue and pacing instead of needing a separate path. sendWhole replaces the waiting queue with just block 0, and editBlock ignores new edits while a whole dump is still waiting, because the dump is built when it goes and already carries them. The whole dump gets no program change and no quiet time afterwards.

Tests should cover three things. First, that sent fires with the exact bytes. Second, that the pause delays the next block. Third, that edits made while a dump is waiting fold into it.